Shifting a date by months in a calendar with eras, such as the Japanese calendar, goes wrong when the month carry crosses the first or last year of an era. The result keeps the old era with a year that era does not have, so the result is either invalid or falls back to the first supported date. Month arithmetic should continue into the neighbouring era.

In ShiftMonths, the carry loop walks the year up or down while the month overflows or underflows, but it never changes r.Era. Stepping back from an era's first year gives a year the era does not have. IsValidYear then fails and the function returns FirstSupportedDate(). Stepping forward past an era's last year leaves the same kind of invalid era and year pair for the next loop check or for MonthLength. Either way, stepping a month across an era boundary gives an invalid result or jumps to the start of the calendar.

The fix is to call ResolveEra(r.Year, r.Era) right after each ++r.Year and --r.Year. Each year stepped into then belongs to the era that holds it, and MonthsInYear and IsValidYear are asked about a real year. In the backward branch, the call has to come before MonthsInYear for the previous year. I still need to check what ResolveEra does with a year value at an era edge, and whether the year needs renumbering for the new era.

Tests should shift forward from the last month of an era's final year and backward from its first month, and check that the result is in the adjacent era and is not FirstSupportedDate(). The Day clamp at the end stays as it is.